Talking to a CH341A is slow today. Every packet is written, then its answer is awaited, before the next packet leaves. The board sits idle for a full USB round trip on every packet, which makes EEPROM and SPI reads and writes much slower than the hardware allows. The wanted outcome is that several packets of a stream are on their way at once, so the board always has the next one waiting. Answers must still be checked and stored in order. The run must still stop at the first missing acknowledge or USB failure.

The USB seam on UsbVerbindung offers only blocking schreibe and lese. Ch341Master::sende writes one packet, checks that all of it went, and then reads into a whole packet's room when an answer is due. Each packet therefore costs a full round trip. The fix is to keep several requests in flight, the way the fast SPI programmers use libusb's asynchronous transfers. The IN transfer for each request is queued before its OUT, so the answer finds a read already waiting. I don't want the CH341 code to drive transfers itself, and the test emulation shouldn't need libusb. So the seam gets one more call, frage. It pulls requests from a source object and hands each finished one back, in the order they were sent. The source can say stop after any request; in that case nothing more is sent, but requests already in flight still end and are still reported. The base class implements frage one request after the other on top of schreibe and lese. Emulated connections keep working unchanged, and a short OUT still counts as a failure.

In the real connection, frage needs the libusb context so it can pump events. Edge cases: imFlug of 0 must still mean at least one request. The first failure stops sending and cancels what is in flight. Answers may be short, but packets going out may not. On the CH341 side, sende is replaced by a packet source. It stops on a missing acknowledge, records the length of an answer that has the wrong size, and stores the answer bytes in order, with the melder calls around each one. I should also look at whether busFehler still needs to track vielleichtVerspaetet_ on a timeout. Tests should pin down the order of reports, stopping after a false return, a short OUT, and a failure partway through a run.